The Ring header's comments are out of date. The class summary lists only clear, push, tap and read as real-time safe, though skip and neighbours are too. The SIMD free functions are undescribed, and a stray stale comment sits above the four-lane Catmull-Rom helper. The documentation should match the code so readers can trust it.

Right now the class comment for Ring names clear, push, tap and read as the real-time safe members. It leaves out skip and neighbours, even though both do the same kind of fixed-size work on the ring. Further down, two doc comments sit one after the other above the Catmull-Rom combination. The first describes "up to four cubic reads at once" from split positions with a `lanes` count. That no longer fits what follows, which takes neighbour values in r[k] and fractions in t. So the orphaned block misleads and should go, leaving only the comment that matches.

I'd rather not repeat the bit-exactness promise on every helper. Instead I'll add one sentence to the class summary saying the free functions after the class read four rings, or one ring at four positions, in SSE2 registers, with each lane giving exactly the bits of read. This is comments only, so behaviour doesn't change. Any existing test that compares lane results with Ring::read bit for bit remains what backs up that claim.